The settings page is moving away from a QTabWidget to a separate tab bar with its own content area. The recurring-rules UI test still finds a QTabWidget and scans its tab texts for "周期记账", so it would break. The test should still confirm that the settings route offers the recurring-bookkeeping tab, without depending on how the page lays out its tabs.

Today the test builds the "/settings" page through pageFor. It then calls findChild for a QTabWidget, asserts that one exists, and loops over tabText looking for "周期记账". Once SettingsPage holds a QTabBar and a TabContent in place of a QTabWidget, that findChild returns null and the ASSERT_TRUE fails, even though the tab is still there.

I could search for the QTabBar and loop over its texts, but that ties the test to the new layout in the same way. SettingsPage now has tab(label), which returns that tab's content or null. So I cast the page with qobject_cast<SettingsPage*>, assert the cast succeeds, and expect tab("周期记账") to be non-null. The existing check that a RecurringTab sits in the page's children stays. It still holds because every tab is built with the page and kept alive. The QTabWidget include is no longer used and can go. The settings_page.h header must be reachable for the cast, so I need to check that this file already includes it or add the include. The import-dialog test needs the same change for its "数据" tab.